The simulated card's decoder reports power, band and each 40-bit word loaded, but it never says what frequency that word would actually make. On real hardware the card's oscillator is rarely exactly nominal. An AD9850 on a 125 MHz oscillator may run some tens of ppm fast, and an AD9851's 6x multiplier scales whatever crystal it has. Without this, nobody can see from the simulation how far off a load really lands. The decoder should report, after every complete load, the output frequency in hertz to the millihertz. That figure should come from the oscillator the card really has, when one is given.

Today CardDecoder::risingUpdate tells "load tuning=… control=…" when exactly 40 bits have been shifted in before FQ_UD rises. Otherwise, unless no bits were shifted in at all, it reports a fault naming the bit count. The decoder is built from a Tell and a ChipTiming only, so it knows nothing about the clock behind the chip. I want a third constructor argument, an optional reference in hertz. I also want a second line right after each good load, "output <Hz> Hz", to three decimals. I'll keep the frequency arithmetic and formatting out of the decoder and use outputHzFor and outputText from CardOutput. That way the simulated port IO's log and the decoder agree to the millihertz rather than each rounding its own way.

The control byte matters. The decoder holds the whole 40-bit shift, so outputHzFor gets m_shift, not just the tuning half. It can see whether the 6x bit is set and multiply the reference by six for an AD9851. The AD9850's all-zero prefix uses the reference directly. When no reference is given, the card's standard crystals are used. The card-level test in the other file probably exercises that path, with a reference read from the environment that isn't a number.

The existing tests in this file get the extra lines. The parallel-port pacing test now expects "output 0.000 Hz" after the zero word, and "output 12671999.973 Hz" after tuning word 302365697 with the X6 prefix. The 7 ns spacing test expects "output 0.000 Hz" and then "output 0.023 Hz" for tuning word 1 with an all-zero prefix. The FQ_UD timing assertion on events.back() must still hold. Both tells are made at the same instant, so the last event's time is unchanged.

I also want a new test that pins down the reference actually reaching the result. It covers an AD9850 on 125 MHz at +47.3 ppm and an AD9851 on 30 MHz at −20 ppm with the 6x prefix. It drives the port writes of powerOnAndLoad through cardLevelsFromPort straight into a CardDecoder built with that reference. It then compares the last told line with snprintf("%.3f") of word × clock / 2^32, where clock includes the 6x for the X6 prefix. That needs cstdio in this file. Tying the expectation to the same formula keeps the test honest about the format and the multiplier, without hard-coding numbers I'd have to compute by hand.